Today zkhost can only load state from files on the command line: .fxp/.fxb banks, or a plug-in's own state file. It has no way to see or use the presets a plug-in ships with in its own format. For LV2 that means the pset:Preset resources that lilv finds on the LV2 path. For VST 2 it means the plug-in's programs. I want a `zkhost presets MODULE` command that lists the presets a plug-in offers, and a `--preset NAME` state option that loads one by name. That way renders and benchmarks can run against factory presets without first exporting them to files.

At present the LV2 host can restore state only through restoreState(path). That reads a state file, checks the plug-in URI, and then inlines the work of handing the state to the plug-in. That work covers swapping in a descriptor, deactivating and reactivating around lilv's restore, and mapping a refused restore to a FormatError. A preset is also just a LilvState, but one built from the world by URI. So I'm moving that tail into applyLilvState(state, what). Both paths then share it, and the error message names the file or the preset URI. I'd rather do that than duplicate the restore logic or write presets out to temporary files.

Listing presets works like this. I ask lilv for the resources related to the plug-in whose class is LV2_PRESETS__Preset. I load each one with lilv_world_load_resource so its rdfs:label and rdfs:comment become readable. The name falls back to the URI when there is no label, and the description to an empty string. The list is sorted by URI so the output is stable. choosePreset walks that list by exact name and builds the state with lilv_state_new_from_world. It turns a null state into a FormatError and frees the state through a small scoped guard, even when the apply step throws. It throws a UsageError naming --preset when nothing matches.

One edge case is that two presets may share a label. The first one in URI order then wins. The VST 2 side maps presets onto programs and selects them with effSetProgram. In Vst2Host::applyState the preset is chosen before the --set values, so parameter settings override it. The LV2 applyState path probably needs the same ordering, and that needs a look. I need the header include for presets.h and the new interface pair. Tests should pin down the sorted listing and the label/comment fallbacks, loading by name (checked by the port values changing), and the UsageError for an unknown name.